The overview's findings list reports every problem the checks turn up, including ones the player has made on purpose. One example is a button that deliberately sends the same code as a hat direction. Such intended findings keep cluttering the list and marking controls, and nothing lets the player dismiss them. The player should be able to say, from the findings list itself, that a finding is intended for this game. The finding should then be set apart and stop marking its control. That choice should be remembered for the same game file across runs, without touching the file. The player should also be able to take the choice back later.

Today `listFindings` copies the scene's findings and stable-sorts them by kind, so errors come before warnings and warnings before hints. It compares the result with `listed_` and rebuilds the list widget only when something differs. Each item gets the kind's icon, the sentence with the id name in brackets, and spoken text for accessibility. The label counts every listed finding. There is no context menu on `findings_`, and nothing in the window can tell a finding that is wanted from one that is not.

The need comes from the player, not from a wrong check. The checks are right that two controls share a code, but sometimes that is the point. The decision has to live outside the game file, because the file must stay byte-for-byte as it was. It also has to be keyed by something steadier than the sentence, since sentences change wording. So another part of the code gets a `findingKey` built from the id, the control key and the position. `ModMain` stores the list of ignored keys in the user settings, under a key derived from a hash of the file name. When the game has no file, the list lives for that run only. `ModMain` passes that list into the overview input, and the scene probably splits its findings into `findings` and `ignored`. That split needs checking on the canvas side, where controls are marked from `findings`.

In the window I append the ignored findings after the shown ones in `listed_`, rather than keeping a second list. That keeps one row index valid for `chooseFinding`, for restoring the user's place, and for the new menu. `shownCount_` records where the ignored ones start. The early return must compare it too. Otherwise a finding moving from shown to ignored, with everything else unchanged, could leave the combined list looking equal. The row would then keep its old marking.

Ignored rows get an "Ignored: " prefix on screen and "Ignored. " in the spoken text, so screen reader users hear the difference and do not rely on colour. They are also drawn in the disabled text colour. The label now counts only the findings still shown, and says plain "&Findings" when none are shown, even if some are ignored. The "Nothing found." placeholder still appears only when the combined list is empty. That seems right: ignored rows remain reachable, so the player can take them back.

The menu comes from `Qt::CustomContextMenu` and a public `offerIgnoring(QPoint)`. Making it public lets a test call it directly. If the point is over no item, as with the menu key or Shift+F10, I fall back to `currentRow()`, so the keyboard works. The bound check against `listed_` rules out the placeholder row, and the menu does nothing when no handler is set. The action reads "&Ignore for This Game" or "&Stop Ignoring" depending on whether the row is past `shownCount_`. It copies the `Finding` by value before `exec`, because the handler refreshes the overview and rebuilds `listed_` while the menu is still in use.

A test should write a worked example whose WCS Button 1 sends what FCS Hat Up sends, open it, and find the "[same-code]" row. It should choose the first menu entry through a polling timer, because the menu runs its own loop, and check that the entry was "&Ignore for This Game". After that, the scene's `findings` should hold no same-code finding and `ignored` should hold one. WCS1 should carry no worst kind, and the last row should start with "Ignored: ". The file's bytes must be unchanged. A second run with the same settings file should still ignore the finding, and "&Stop Ignoring" should bring it back.